The window's display area is put together in two places: when the display is rebuilt for a new set of groups, and when the user picks a different group. Each repeats the same steps of clearing the area, placing the group choice, the member list and the text area, then refreshing and raising the window. The two copies can drift apart. Both paths should produce the same arrangement from one shared definition, with no visible change in behaviour.

Today `rebuildDisplay` and the deferred handler in `itemStateChanged` each fetch `midLayout()`, call `removeAll()`, add `myChoice` at North and `myList` at Center, add `ta` at South, and finish with `repaintAndShow()`. The only real difference is that `itemStateChanged` guards the South slot with `if (ta)`, since a selection can arrive before any text area exists. That guard also wraps clearing the text, which must stay guarded. `rebuildDisplay` always creates `ta` first, so there the text area is never missing. It also keeps a throwaway local `s` that only copies `initialGroup`.

I will pull the layout steps into one private member, declared in the header next to `repaintAndShow`, and call it from both paths. In `rebuildDisplay` the call must come after `ta` is created and styled, so the text area lands in South. To keep the shared code unconditional, I pass `ta` to `addWidget` even when it is null, and note that this adds nothing. Whether `BorderLayout::addWidget` really ignores a null widget still needs a look before I rely on it. If it does not, the guard has to come back inside the helper. A test should check that both after a rebuild and after a group change the area holds the choice, the list and the text area in North, Center and South. It should also check that a group change with no text area leaves South empty without failing.